Today the editor's state accessor hands every caller a writable reference, so code that only reads state looks the same as code that changes it. I want writes to be explicit and easy to find, with the editor's interface separate from the document-loading helpers, and all callers, benchmarks included, kept building.

In BM_StoreSubIcon, each iteration writes Gray66 into one cell of the current picture through editor.State(). It then calls StoreSubIcon and, if asked, DrawPreview, so every pass stores the picture after a write. The write walks x from 1 through 32 and wraps. Once the plain State() accessor stops giving a writable reference, that line no longer compiles. It needs the explicit mutable accessor, MutableState(), which matches the other test and fuzz code I am updating the same way. I could keep a non-const State() overload instead, but that brings back the ambiguity I am trying to remove. So every write goes through the named mutable path, and reads stay on State().

The work done per iteration stays exactly the same, so the timings should still be comparable with earlier runs. The picture-record and skin-opening helpers are moving into document_io.h. That is probably why this file needs the new include, but I still need to check which of those helpers it actually uses. A successful build of this benchmark is the main check. Beyond that, tests should show that loading a picture record or a skin behaves the same after the move.